On RTU over TCP, a gateway can hold back a late reply for any length of time. That reply can then pass for the answer to the next request to the same module. Also, when the gateway ends the connection mid-reply, the failure reads as a generic abort, so users can't see that the gateway dropped the link.

In HandOver I set lineSuspect_ and replyDue_ whenever the request goes to a non-zero address, so a broadcast owes no reply. WaitQuietLine later clears both once the line has been silent. On a link that holds replies, though, silence proves nothing. So I need a separate flag, dueOnLink_, set in the same chained assignment. It marks that this connection still owes a reply. WaitQuietLine can then renew the link before the next request to the same slave, and DiscardInputOnOpen clears the flag because a new connection can't deliver an old reply. Tying it to targetAddress_ != 0 keeps broadcasts from forcing a renewal.

In CollectReply, when the port goes inactive, result_ is currently kResultAborted. That's the same wording a user cancel gets, but here the gateway closed the connection. I'll report kResultPortClosed instead. The connection controller then probably treats it like a gateway result and names the link. A test should pin down a few things: a closed port mid-reply yields kResultPortClosed; a stop while the port stays active still yields StopResult(); and a late-reply link renews only for the same slave after an unanswered unicast request.